When loading or saving the QOr driver configuration fails, the only thing a script gets back is a sentence meant for a person. Scripts that drive the tool have to tell apart a missing file, one that cannot be read, one that is not a driver, a read-only file, a file another program locks, a file changed or replaced while the tool worked on it, and a save step that broke. Today they can only do that by matching message text. Every failed load or save should carry a stable kind that scripts can branch on, and the messages should stay as they are.

Right now every load and save step in this file reports failure as `Failure`, which is an optional string. `StepError` takes the file layer's `LastError()` and falls back to "a file step failed". `FailedUnless` and `UnwrittenUnless` wrap that text or a fixed reason. `FailedStep` then builds a `FileStepResult` from an outcome, a reason and an offset of 0. A result gets no other detail, so by the time a refusal reaches a caller, the only thing that tells a lock apart from a missing file is its wording.

The header now declares a `FailureKind` enum, and `FileServices` gains `LastFailureKind()`. That call tells the kind only where the step alone shows it: an open that found nothing, a file that cannot be written, a lock. For any other failure it returns nothing. The kind has to travel with the words, so I'm turning `Failure` into an optional `StepFailure` that holds `why` and `kind`. I prefer that to keeping a separate kind next to the string in every function. A side channel is easy to forget on one early return, and then a wrong kind would slip through silently. `StepError` gets a default kind from its caller and lets the file layer override it. A load-side read or seek that fails defaults to Unreadable, and the save's seek, write, flush and read-back default to WriteFailed. That is why the design comment says the file services tell some kinds and the step that failed tells the rest.

The specific refusals choose their own kinds. A file shorter than 1024 bytes and a missing signature are NotADriver. `HeldByAnother` is Locked. A block changed since the load, and a path that `StillNamedBy` no longer names, are both ChangedMeanwhile. `TakeBlock` only ever means "not a driver", so I keep it returning a plain optional string and attach NotADriver where `LoadConfiguration` uses it. `FailedWrite`, which replaces `FailedWriteReason`, must keep the kind of the original write failure even when putting the old bytes back also fails. That follow-up error only adds to the words. The close-failure path can't go through the string-based `FailedUnless` any more, because it needs the file layer's kind. So it builds the `StepFailure` directly and rewrites `why` around it. `UnwrittenUnless` appends the "nothing was written" suffix to `why` and leaves the kind alone.

Beyond this file, `FailedStep` takes a kind and passes it into `FileStepResult`, which therefore needs a `kind` member. The successful results in this file are still built from outcome, empty reason and offset. So the new member probably needs a default value to keep those initializers compiling, and its declaration still needs a look. `DriverFile` gains `driverProblemKind` so that a driver name that resolves to no single file can report its own kind. It defaults to Missing, but the disk-image path may set it to ImageRefused. Every `FileServices` implementation, including the image one and the test fakes, has to implement `LastFailureKind()`.

Edge cases to think through. A read-only file on load should come back as ReadOnly from the open in ReadForChange mode, which relies on the host layer reporting it. A folder or a FIFO should fall back to Unreadable. A fault injected on Read, where the layer reports no kind, must default to Unreadable. A file that was made read-only between the load and the save should report ReadOnly, not WriteFailed. In every case the human reason text must stay the same as before.

Tests should go through each load refusal: missing, a folder, a FIFO, read-only, too short, no block, held by a shared flock, and a faulty read. Each should assert the exact kind and print the reason when it doesn't match. For the save, they should cover a block changed meanwhile, a file renamed over, a file made read-only, and faults at open, write, flush and close. The existing tests that check messages and that the file is left untouched should keep passing.